When a serial port is denied, the port list and the open error always say to join the dialout group. That advice is often wrong, for example on systems where the device belongs to another group or the user is already in it. The message should give advice that fits the actual device, or no advice at all when none is known.

ListPorts turns each ProbeResult into an entry. For Denied it writes the fixed text "permission denied: join the dialout group". The open-failure text elsewhere hardcodes similar dialout advice. On many machines that tells people something untrue. I'll keep "permission denied" as the base text and append advice computed for the specific device path, from a shared DeniedAdvice helper in system/device_access.h. The port list and the open-trouble text both need the same judgement about which group owns the node and whether the user can fix it, so it belongs in one place rather than in two string literals.

The edge case is empty advice. In that case the entry must read just "permission denied", with no dangling colon. The separator also differs by caller: ": " here and "; " in the trouble text. The case body declares a local, so it needs braces. Tests should pin the exact text for both an empty and a non-empty result.